The application benchmark times "Up" as a scan of every page's text and only checks that it stays within twice a bare scan. Now that parents are found through the link table, that check no longer holds Up to the frame budget the other browsing actions are held to. The row, the notes and the closing explanation should describe a lookup. Up should be held to the one-frame target, with the old scan still reported beside it for comparison. The benchmark should also offer a separately selectable part that reports link-table figures for a hub page and a late child page.

Today TimeBrowsing runs Interleave over Up from kLateChildTitle against a BareScan of "SELECT wiki_id FROM WikiPages WHERE Content LIKE ?" with a pattern built from the title inside double brackets. The row is labelled as a scan of every text and passes when up.ratio() <= 2. The premise no longer fits, because Up now answers from the link table. A ratio against a full scan would pass trivially and say nothing about whether Up feels instant. So I change the criterion to up.action.median < kFrameMs, the same "< 16 ms" bar the follow-a-link row uses. I keep the bare scan in the paired rounds and in the note with its median and the ratio, so the speedup over the old approach stays visible.

The page Up starts from is described as one whose single parent is the table's last page. I assume that is what GeneratedWiki builds for kLateChildTitle, but it probably needs a look. That layout makes the parent lookup a worst case for any ordered walk, which is why it is the right case to measure. The closing printf text changes from "its scan of every page's text" to "its lookup of the parent", so the legend matches the row. The note that the starting page is opened outside the clock stays as it is.

For the separate figures, I add a "links" entry to runs(), between listings and long, and list it in the usage comment under --only. It calls PrintLinkTableFigures from a new AppBenchLinks.h with db, kHubTitle and kLateChildTitle. Keeping it out of TimeBrowsing means it can be run alone and does not slow the browsing rows. A run should confirm that "--only links" prints only those figures, and that the Up row is judged on its own median against kFrameMs rather than on the ratio.